Some parameter and local names in the code are still in Portuguese, such as campo, linha, linhas, nome, tipo and janela, while the rest of the code is in English. Rename them to English so the code reads consistently. Behaviour must not change at all.

This header declares pickList(const QString &campo, int linha) and writeCurrentRow(const sql::CreateTableColumn &linha). Both names are Portuguese. In writeCurrentRow the name is also misleading, because the argument is a column definition, not a grid line. I rename them to field and row for pickList and to column for writeCurrentRow. Parameter names in a declaration do not affect the signature, so callers don't care. The matching definitions should use the same names so the header and source agree. Related files get the same treatment: the Column struct members, hiddenColumns, charsetCollations, lineValue, and the foreign-key and key editor declarations.

One thing to watch is that string literals must stay as they are. Dataset field names like "marca", "campo", "tamanho" and "atributos" are data keys, not identifiers, so renaming them would break lookups. I also need to make sure no renamed local shadows an existing member or function, for example a local named list or field. No new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour stayed the same.